The score trend chart on the study page shows each mock-exam total against gridlines, but nothing marks the passing score. Someone looking at the chart cannot tell at a glance how far a paper is from passing. A visible pass threshold with its value is wanted on the chart.

ScoreLine::paintItems draws the plot frame and labels the y axis with score values. It then maps each ExamHistoryEntry to a point by start time and total. Nothing on the chart refers to study::kPassScore, although the exam table elsewhere on the page now tags totals as passing or not. I want a horizontal dashed line at the pass score, drawn after the axis labels and before the data points so the trend line sits on top. It uses the same mapping as the ticks: the bottom of the plot minus the height scaled by the score over 100. Reading kPassScore keeps the line and the table verdict in step if the threshold changes.

I add a small caption, "及格线 N 分", just above the line at the left edge. The line reuses kChartBar with a dashed 1-pixel pen, so it does not need a new colour and stays distinct from the solid data line. Integer division truncates the y position, which is fine. A test should check that the line lands at the pixel matching kPassScore.